The stop walk checks that every way a run can end early leaves it terminated and removes only that run's files. Three such endings are still untested. A folder may sit where a member file belongs, and the user answers Abort. The destination drive may be too small, so the destination dialog warns and the user answers No, then Yes, and the decoding fills the disk. The member table may name a member in a long name's short-alias form. Each should end terminated, leave the user's own files and folders alone, and leave nothing of the run behind.

Today `StopWalk` knows four kinds of unpack trouble: none, the program held open, a member named by the program's alias, and a damaged part 2. Each row says where the user stops and which messages to answer, and then one shared block of checks looks at what is left behind. I want three more rows, each following a path the setup already takes. The first is a folder at `ReadMe.Txt` with Abort at the cannot-write message. The second is a drive without room, answered No and then Yes. The third is a member table whose `ReadMe.Txt` is renamed to the alias-like `README~1.T`.

The folder row is simple. Before starting, I create `ReadMe.Txt\Mine` under the destination, then wait for `MemberUnwritable` on that path and answer `IDABORT`. The path is built with `InCapitals(dest)`, probably because the setup reports the destination in capitals. A new check at the end pins that this folder survives only in this row. Abort must not remove a directory the user owns, and no other row may leave one behind.

The alias row needs `setup.exe` on disk 1 changed after the disks are copied but before the run starts. For that, `Start` needs an optional hook that runs once the copying and stamping are done. The test finds the last "ReadMe.Txt" in the file and overwrites those ten bytes with "README~1.T". The setup should refuse this before gathering, so the row never sees the prompt for disk 2. This means the existing branch that cancels at that prompt for any `Phase::Gathering` row must be narrowed to rows that are really cancelled. Otherwise the alias row would wait for a prompt that never comes. Instead it answers `Seen::Failure`, the same as the member-named-by-alias row.

The room row is the awkward one. It needs a genuinely small drive, so it reads `GV_SMALL_DRIVE` and skips with a reason when it is unset, rather than failing on machines that cannot mount one. The destination becomes `GVDEST` on that drive. I fill the drive with a `filler` file whose size is the current free space, less the program, less the last member's size, less 128 KB. That is room for the archive but not for the decoded stream beside it, so the warning appears and the real run still fails. After writing the filler I read the free space again, because the file system may round it. The expected message takes its free KB from that second reading and its needed KB from the message text itself. The room calculation belongs to the unit test, and repeating it here would only couple the two. The dialog is answered twice, No then Yes, since after No pressing OK should ask again. This row cannot use `EnterDestination`, because the confirmation comes in between. It then answers `Seen::Failure` for the full disk. Afterwards the filler must be deleted so that later rows and the cleanup checks start from a clean drive.

In every new row the shared checks still apply. The earlier `Glyphvane.Exe` and `Glyphvan._TM` beside setup.exe and in the destination stay as they were. No uninstall entry and no shortcut are left. `ExpectTerminated` confirms that no other message appeared first.

The install walk gains matching rows for Ignore and Retry at a folder, and for a blocked Start menu link. The room unit test drops the case of an unknown cluster size. Those belong with the same messages, but this file only covers the ways a run stops.